Reading many values from a data set or query, as grids and exports do, copies every value into a field object, and that costs a lot on large results. Callers need a way to read a value where the row already holds it, with results identical to the copying field.

Today `DataSet::field(row, index)` picks the value list itself. For the current row it takes `editValues_` while the record is being edited, meaning the row is `current_`, not negative, and the state is neither Browse nor Inactive. Otherwise it takes `records_[row].values` when the row is in range, or null. It then hands that list to `fieldOf`, which builds a `Field` holding a copy of the value. Grid snapshots and exports go through this for every cell, so every cell pays for a copy. I'll move that choice into a private `valuesOf(row)` so both the copying path and a non-copying view path select the same list, including the edited values. Then `fieldView(row, index)`, `fieldView(index)` and `fieldView(name)` just forward, with the name resolved through `existingFieldIndex` so an unknown name still throws.

`Query` gets the same pair over `row_`. The header comments have to say how long a view lasts: until the data set changes for a DataSet, and until the next row is read for a Query. The grid snapshot code should use views. A test should check that a view agrees with the copy in value, null state, string, integer, float and date-time. That includes text trimmed the same way (multi-byte, spaces only, NULL), copies that keep their values after later rows arrive, and an unknown name that still throws with code 0.